When I press Ctrl-C in the CLI while the library is waiting, whether on a device reply or on a script's WAIT, nothing happens until the library's own time-out runs out. An interrupt or SIGTERM should end any wait in progress at once, so the tool stops promptly instead of appearing to hang.

Today InstallInterruptHandlers installs OnSignal for SIGINT and SIGTERM with no SA_RESTART, and the comment assumes a cut-short wait returns early. The library retries the wait within its own time-out, though, so Interrupted() only sees the signal after that exchange ends. For a long script WAIT this can be a long time. The library header now offers koc_SetInterruptFlag. It takes a pointer to a flag the host's handler sets. While the flag is non-zero, a wait that a signal cuts short ends at once with KOC_ERR_CONNECTION_LOST, and that connection is given up.

I'll pass &g_signal to it right after the sigaction calls and include korComm2.h. g_signal is a static object, which meets the header's rule that the flag outlive its use. It also probably fits the const volatile int* parameter, though its exact type still needs a check. I'll reword the SA_RESTART comment to match the new behaviour. Callers that get KOC_ERR_CONNECTION_LOST after a signal should close the handle; that still needs a look. The fake library records koc_SetInterruptFlag with its pointer. A test should check that installing the handlers passes the address of the signal flag.